The parameterized walk tests in this test file use a case struct called `WalkCase`. That generic name is likely to clash with, or be confused for, other walk-related types as the path-search tests grow. Some of those types may share a test binary with this file. The cases specifically exercise the hint path found by `FindGroupPath`, so the struct should be renamed to say so. The rename must keep every test name, shape, start cell and expected walk exactly as they are. Lines that grow too long should be rewrapped to the project's formatting.

Right now the file declares `struct WalkCase` with a name, a vector of shape strings, a start `Cell` and an expected `Walk`. It has a `PrintTo` overload for it, and `PathSearchWalks` mixes in `WithParamInterface<WalkCase>`. The `FindsTheFirstWalkInUpRightDownLeftOrder` test reads `GetParam()` as a `WalkCase`. The instantiation lists ten `WalkCase{...}` values and passes a name generator that takes `TestParamInfo<WalkCase>`. Each case draws a shape, resets `HintPathLength`, calls `FindGroupPath` from the start cell and compares the result against the expected walk. So the struct really describes a hint-walk expectation, not a walk in general.

`WalkCase` is too broad a name for that. Other path-search tests may want their own case structs, and a generic name makes a collision or a misleading reuse easy. I can't say for certain that another translation unit defines the same name. If one did, two different definitions of the same struct would cause trouble, so a narrower name is the sensible fix. I'm choosing `HintWalkCase` because it ties the type to the hint path that `HintPath()` and `HintPathLength` refer to.

I could have wrapped the struct in an anonymous namespace instead. That would fix linkage but not readability, and it would change the file's structure more than a rename does. A type alias would leave the old generic name in use. A straight rename across every use is the smallest change that reads clearly.

Every occurrence has to change together: the struct definition, the `PrintTo` overload, the `WithParamInterface` template argument, the `GetParam()` binding, all ten aggregate initializers and the `TestParamInfo` type in the naming lambda. The `PrintTo` overload matters in particular. gtest finds it by argument-dependent lookup on the parameter type, so if it kept the old type the file would not compile, since `WalkCase` would no longer be declared. The longer name pushes two lines past the column limit. The `PathSearchWalks` class declaration needs its second base moved to its own line. The `SquareFromBottomRight` initializer needs its fields broken onto a continuation line. Neither wrap changes any value. I should also check the rest of the project for other references to `WalkCase` before finishing.

No behavior changes, so no new test is needed. The existing instantiation is the check. It should still produce the same ten test names, from `SquareFromTopLeft` through `LoneBlock`, with the same start cells and expected walks. The square cases and the two L cases that yield walks should still pass. The cases expecting an empty walk (`LFromItsCorner`, the four T cases and `LoneBlock`) should still pass as well. Having the test names stay the same confirms the name generator still works with the renamed type.